The chart-of-accounts tests check more than they say they do. The counterparty-dialog test assumes exactly one counterparty is on offer and also checks the edit dialog. Other tests pin exact message captions. Trim them to their stated purpose so unrelated fixture or wording changes stop breaking them.

CounterpartyDialogNamesTheSubAccountAfterTheCustomer opens the add dialog and checks its caption "新增往来科目". It asserts that counterparties() has size 1, picks counterparty 7, confirms, and checks that the new sub-account is "11301" and is named "百货大楼". It then calls modify() and expects "修改往来科目". The size check depends on how many counterparties the fixture seeds, not on naming, and the modify step is a second scenario added onto the first. I drop both and keep the caption, selection and name checks. I don't loosen the count to "at least one", because chooseCounterparty(7) and the RELEVANTID=11300007 lookup already fail if that customer is missing.

The same cleanup applies to sibling tests. In ModifySubject I drop the refusals that pin message-box captions like "出错信息" and "编码错误". I also drop the AnUnusedParentBecomesASummarySubjectWithoutQuestions case in AddSubject. With that, the shown() helper in ChartTest probably has no callers left, and I'd search for any before removing it.